The load window's lower-position test assumes that, the moment the dialog closes, the window already holds the dialog's last encoder word (8000). The window now picks the encoder back up on its own ticks after the dialog, so that check can fail even when the behaviour is right. The test should wait for the window to reach that word, and still prove that the lowering is not counted as a movement.

Today the test triggers "Set lower p&osition", checks the -40.0 reading and `lowerPos`, and then expects `track.previousWord` to be 8000 straight away. After that it runs five ticks and expects `track.position` to be 0. The load test's frame handling is changing. `streamGap` arms a resync: the first word after a gap is only recorded as `previousWord`, and the words after it are followed until a still word hands control back to the rules. The dialog's time on the stream probably counts as such a break. If so, the window reaches 8000 only once its own ticks read the waiting frames, not at the instant the dialog returns. The prompt handling also now holds ticks while a question is open, which is another reason the value may lag.

So I am not pinning an immediate value. Instead I poll with `tickUntil` until `previousWord` equals 8000. I use ASSERT_TRUE so that a timeout stops the test instead of running the later checks on a window that never caught up. The five ticks and the `position == 0` check stay. That is what shows the lowering adds no movement: the resync adds steps to `position`, but a still encoder at 8000 gives a step of 0. I also reword the header comment to match.